In the die-cutting check dialog, the numeric inputs (section sizes, board heights, importance coefficient, reinforcement areas, angle, loads) have allowed ranges, but an out-of-range value can still reach the calculation. A user who types a bad number and presses calculate may get results computed from it. The calculation should refuse to run while any of these fields is outside its range, and should report which inputs are wrong in the error list, just like the other input problems this dialog already reports. The range limits themselves should stay as they are.

Right now `OnDataChange` calls `CheckEditDouble` for every numeric field, passing the control id, the parameter member, an upper limit, a lower limit and a trailing -1. The limits include 10000 for the section and board dimensions, 10 for the importance coefficient, 20000 for `m_dAsvu` and `m_dAsbu`, 360 down to 0 for the angle `m_dA`, and 500000 for the loads. This check probably only acts at the moment the data changes. `CheckData`, which decides whether the calculation may go ahead, never asks about ranges. It looks at the grade tables and the die-cutting type, so a value that was flagged, or never re-checked, still goes through.

I want one source of truth. While data is changing, each field's range is checked and the result is remembered. Before calculating, every remembered violation is turned into an entry in `arrErrors`, and the calculation stops. I could repeat every limit inside `CheckData`, but then the bounds would live in two places and drift apart. So I'm replacing each `CheckEditDouble` call with a `CheckRange` call that takes the same id, member, upper and lower bounds, minus the -1. At the top of `CheckData` I call `CheckRangesBeforeCalculation(arrErrors)` and return FALSE when it fails. This goes before `nErrors` is read, so the later checks keep counting only their own additions. The same pattern applies to the local-pressure, pillar and general dialogs, which make the same kind of `CheckEditDouble` calls on their own fields, so both helpers belong in the shared dialog base rather than here. How they treat a field that is hidden or not in use still needs a look.

Edge cases I need to handle. The angle has a lower bound of exactly 0, while the other fields use 1e-6, so zero must stay legal for `IDC_DC_ALPHA` and be rejected for the others. Upper bounds stay unchanged, and whether they are inclusive should match what `CheckEditDouble` did. A field the user leaves empty or non-numeric must not quietly pass as in range. The range failure should return early instead of piling up behind the grade-strength message, because the capacity formulas should not be reached with bad inputs anyway.

A test should set one field just past its limit, for example a section height above 10000 or an importance coefficient above 10, then run the calculation. It should check that `CheckData` returns FALSE and that an error naming the field is added. It should also show that values at the bounds and an angle of 0 are accepted, and that once the field is fixed the calculation proceeds as before.